Every caller that looks up a header record, such as KNP, ARC, DTM or OST, has to unpack the header into its lines array and count by hand. That repetition is noisy and easy to get wrong. Lookups should take the parsed header itself, and this file should follow the reorganised include layout.

Right now coordsys_wkt_build takes chart->reader->header and calls kap_find_record(h.lines, h.count, ...) twice. After the first call, the function returns null when an ARC record is present. The second fetches KNP and reads its PR and PP fields. Every other lookup across the project spells out the same lines/count pair. Since the header is already a HeaderLines, it makes more sense for the lookup to accept that struct directly. That keeps the array and its count from drifting apart at a call site. So I'll pass h instead of the two members. The ARC early exit and the KNP null check stay exactly as they are.

This is part of a wider move. The lookup's signature changes in the header module, and every caller in the georef, units and open-sequence code has to switch along with it. The nvch.h include moves from host/ to the top level, and process_state.h comes in, probably for state such as mercator_lts that now lives there. The record-lookup tests should still pin the existing behaviour through the new form: it returns the first matching record, it matches on the three-letter prefix, it is case-sensitive, and it returns null when the record is absent.